When tracks are dragged from one group onto another group whose sample rate differs, the user should get a clear refusal. The target group must keep its tracks and its file on disk unchanged. One warning should list every refused track by its full path, together with that track's rate and the group's rate, for example "48 kHz; the group is at 44.1 kHz". Today the rate warning names only the file paths, so users cannot tell why a track was turned away.

Right now the different-sample-rate warning carries only the bare path; the workspace import test still expects `getMessage (differentSampleRate)` to be the path plus a newline. Its dialog check only looks at whether the shown warning contains that kind. I want the text for each track to carry both rates. The drag-and-drop path between groups in the list needs to refuse the drop the same way. Because the message has to describe each conflicting track, the refusal has to be worked out per track, with the group's rate alongside. Passing the paths through and leaving the user to guess does not do that. I'd rather the test fake record each alert as a kind plus a list of texts than match a joined message string. Exact texts are easy to assert, and the kind stays separate. That fake probably needs extending and still needs a look.

The test I'm adding builds two groups of two tracks each. It sets the source tracks' header rate to 48000 and writes the source header, then snapshots the target file's bytes. It drags both tracks onto row 0 and checks that the hover lands there before dropping. It should pin several things down. The target still has two tracks and its bytes are identical. Exactly one warning alert of kind differentSampleRate appears, whose texts name other0.wav and other1.wav in order, each followed by " (48 kHz; the group is at 44.1 kHz)". No question dialog is raised. Getting the rate formatting right matters: "48 kHz" has no trailing ".0" and "44.1 kHz" keeps its decimal. The many-tracks case must also produce one alert, not one per track.